The label preview does not always follow the sheet's fields. When I switch the sheet's unit, for example to centimetres, the preview keeps drawing the label as it was, and a double click on the preview can miss the item where it now appears or hit empty space. The preview should always show the label as the fields describe it at the typed view scale, whatever changed and whoever changed it. A double click should open the editor of the item actually drawn under the pointer, so what I see matches what I click.

Today the main window does the preview's work itself. `Canvas1->onPaint` calls `Canvas1_Paint`, which paints through `PaintTheCanvas` and records `previewBounds` at `m_previewPixelsPerPoint`. The canvas's `released` signal goes to `Canvas1_MouseUp`, which works out double clicks from `lastClickTicks`, `lastClickX` and `lastClickY` and tests them against those bounds. Repaints are requested case by case: four connections on `m_itemRows` (dataChanged, rowsInserted, rowsRemoved, modelReset), the editor's `itemChanged`, and a `Canvas1()->update()` at the end of `applyTemplate`. Any field change missing from that list, such as the units popup, leaves the picture stale until something else repaints. The hit test then uses bounds recorded for a layout that is no longer on screen.

I could add one more `update()` in the unit handler, but that is the same list of triggers with one more entry, and the next forgotten field breaks it again. I would rather make the canvas own its painting, its item bounds and its double-click detection. The window gives it the rows and `m_renderCache` once. It then passes the label the fields describe now and the typed view scale whenever those fields change, and it opens the editor for whatever item the canvas reports as activated. The row-model update connections, the editor's repaint and the template's repaint all go away, and `previewBounds`, `Graphics` and the paint and mouse handlers leave the window's header. The canvas probably repaints on row changes itself, and I still need to check that.

Tests that read the bounds move to `Canvas1()->itemBounds()`. A fresh document should still report zeroed bounds. A new test should switch the unit to centimetres and check that the red box is drawn at its new place. It should then check that a double click at the old spot activates nothing, and that a double click on the new spot activates row 0.